On 32-bit x87 builds, camera movement can land on a different float than the same code does on amd64. The x87 unit keeps intermediate sums wider than double and may round them twice or skip the double rounding entirely, so a strafe that ends right at a tie between two floats goes the other way. Results should match amd64 bit for bit everywhere: each sum rounded once to double, then to float. The camera tests should pin this down so a regression shows on any platform.

Right now stepComponent does the widened product and sum in one expression and casts the result to float. Under x87 the compiler may keep that whole expression in an 80-bit register. The cast then rounds the 64-bit-mantissa value either to float directly or first to double and then to float. Either route can disagree with amd64, where the sum is a true double before it becomes a float. I'll give the product and the sum each a named double, and rely on the build's -mpc64 so the x87 rounding is the double one. A bare cast on the expression is not enough, because the compiler is free to keep the value wide. rotateCamera, the tilt comparison in moveMouse and the near plane have the same kind of problem, so they get the same treatment.

The tests have to tell the outcomes apart, and any ordinary strafe rounds the same on every path. I need step sizes that put the exact sum next to the float tie at 5 + 2^-22, between 5 and kFiveAndAStep (5 + 2^-21). One case is a hair past a double tie as well: through double it rounds up to the next float. Rounded first to 64 bits it sits on the double tie, goes to even, and then ends at 5. The other case is only 2^-58 past the float tie, less than half a double step. Through double it becomes the tie exactly and goes to even, 5. Straight from 64 bits to float it is still past the tie and rounds up.

I'll search offline for target x offsets and strafe distances whose float product gives those sums, and write them as hex float literals. Each case puts the target a hair to the right of an eye at z = 5, and checks that both position and view land on the expected z. Each case catches one of the two wrong routes.